Pages that scanners and fax servers store in a single huge strip, often Deflate-compressed, can push a TIFF page past the decoded-bytes limit set with SetMaxDecodedBytes. The checks before rendering look only at the size of the output image and ignore what the page itself already holds or will hold. DecodedImage can also build copies far beyond the limit. Grey pages come out as 24-bit RGB. Rendering such pages should stay within the configured limit. When it cannot, it should fail cleanly with OutOfMemory. Grey pages should be able to render to a grey image.

Today CTiffImage::Impl lives inside this file, together with the PageRows and StreamRows adapters and a kMaxTargetSide bound. Render takes a RowProvider and builds its ScaleInput from `info`, so the scaler always assumes the page has the kind and size the directory declares. RenderScaled picks between the decoded page and a BandReader stream. TargetAllowed only checks that the output's sides are positive and within kMaxTargetSide and that width × height × 4 fits under maxBytes. DecodedImage calls Decoded() without checking anything. It then copies the page into a QImage and possibly transforms it, so the real peak is several times the page, on top of what is already kept.

The memory planning is moving into page reading: tall single strips are read a few rows at a time, and the page info records what reading costs. Because of that, the kept page may no longer match `info`. I expect it can be held in a reduced form, and I'll guard that with Reduced(). So Render should take a ScaleInput from its caller. One builder describes the decoded page as it is actually kept, and another describes the stored page for a BandReader stream. The output kind then follows `source.kind` rather than `info.kind`. I'd rather do this than keep passing a RowProvider and patch `info` after the fact, because that would lie to every other reader of `info`. The choice between decoded and streamed moves into a RenderWhole helper. It uses the decoded page only when it exists and is not reduced. Otherwise it streams, and reader errors still mark DecodeError.

TargetAllowed gains a second argument: the bytes already held. RenderScaled passes zero for an undecodable page, KeptBytes() when a page is decoded, and the page's streaming cost otherwise. RenderRegion decodes the whole page, so it passes KeptBytes() for decodable pages. DecodedImage checks up front. Each copy is the 4-byte-aligned row size times the height, matching QImage's scanline padding. The number of copies is one for an identity transform, two for a flip or half turn, and three when the transform transposes. It fails with OutOfMemory if the page is kept reduced, or if KeptBytes() plus those copies would exceed maxBytes. Failing before decoding matters, because otherwise Decoded() allocates first and only then do we find out.

Grey pages should be able to render into Format_Grayscale8. The pixel writer then writes one byte per pixel and steps `outBpp` instead of a fixed 3. This holds in both the identity loop and the transformed placement. Grey output only ever comes from grey pages, so the single-byte path can copy the sample straight across. Where the output format gets chosen still needs a look.

Impl, the row adapters and the size bound move into a private header so that other translation units can share them. That includes the painting code: Draw leaves this file along with the QPainter and QPaintEngine includes, and wherever it lands must keep the public method working. IsOpen and GetFrameCount switch to an explicit `opened` flag rather than testing `tif`. The handle may not stay a reliable signal of openness once reading is reorganised, so Impl has to set that flag in Open.

Tests should pin down several things. DecodedImage on a page whose copies exceed a small limit should report OutOfMemory and not allocate. RenderScaled on a tall one-strip Deflate page under a tight budget should succeed through the stream, and the thumbnail tool's page limit and flat-page writer help measure that. A grey page should render with correct values through every orientation. The colour-with-alpha and unitless-resolution cases must pass too.